The company registration screen accepts text in Nome, Sigla and Nome Simplificado that the legacy data files cannot store, such as "Ω", and it saves anyway, so the data is silently corrupted. The save should refuse such text. It should show a critical message naming the field and the offending character, put focus on that field, and leave the Empresa table unchanged.

Right now `Empresa::salva` checks only `ValidaCamposEmpresa`, the required-field checks, and then builds the `DadosEmpresa` from the three text fields and the two combo boxes and writes it. Nothing checks whether the characters can be encoded in the Windows-1252 files the old system reads. The shared `TelaCadastro` base is getting a `textosGravaveis` helper. It walks a list of field/name pairs, uses `Windows1252::caractereInvalido` to find the first bad character, shows "O campo %1 contém o caractere \"%2\", que não pode ser gravado." with the icon the caller asks for, focuses the field and returns false. I would rather call that helper from `salva`, after the required-field validation and with `Mensagem::Icone::Critico` to match this screen's other refusals, than write a separate check inside Empresa. That keeps the wording the same as on Equipamento and the simple registries.

The test fills every field with valid accented text like "Aérea Ação" and "AÇÃ", which must still pass. Then it loops over each of the three fields, typing "ΩA" into one. It forces BtSalvar enabled and clicks it, then checks four things: the exact message with that field's display name, the Critico icon, focus on that field, and a zero row count in Empresa. Fields are checked in order, so only the first bad one is reported.